Several hero source files each carry their own private copies of the same two small helpers: a membership test of an integer against a list of values, and a reader for one entry of a rectangle int array. They should share a single definition so the copies cannot drift apart and fixes apply everywhere.

Right now this file defines `in` and `rectAt` inside its anonymous namespace. At least two other hero files define the same two functions, with identical bodies. `in` walks an initializer_list and returns true on the first match. `rectAt` casts `Array::getInt(r, i)` to int32_t. The duplication has no purpose. I'm moving both into a shared hero combat header under a `herocombat` namespace. Each file then includes that header and pulls the two names in with using-declarations, so call sites stay untouched.

I'm not keeping local wrappers or renaming calls, because using-declarations keep every existing unqualified call working. The file-scope using-declarations and the anonymous-namespace functions could collide, so every local copy has to go at the same time. The shared versions must behave exactly like the old ones, and a build plus the existing combat behaviour should confirm that. Other files with copies probably still need a look.